The fuzz targets and the unit tests each carry their own host fakes: archives, video factories, bitmaps and surfaces. On top of that, fuzz harnesses must remember to register every in-memory archive with the archive factory by hand. The wanted outcome is one shared set of host doubles that all tests and fuzzers use, with archives found without manual registration. This would stop the copies from drifting apart and cut setup boilerplate.

This fuzz target currently builds a `FuzzVideoFactory`, calls `registerArchives(archives, rootArchive)`, and then builds a `FuzzVideo` before wrapping the archive in `MemRoot`. At the end it checks `videos.openCount == videos.closeCount` to catch a video left open. The unit tests use a separate `fakes::` family (`FakeVideo`, `MemoryArchive`, `MemoryRoot`), so the same double exists twice with different names and behaviour. I am moving everything onto the shared doubles header. Here that means `FakeVideoFactory` and `FakeVideo` take over, with the constructor arguments unchanged. The explicit registration call goes away, on the assumption that `MemArchiveFactory` can now reach a `MemArchive` through the `MemRoot` built over it. I still need to check that in the shared code.

For the leak check I would rather ask the factory how many videos are still open through `stillOpen()` than compare two counters myself. Zero stays the pass condition, and `video.outOfRange` is checked as before. Other fuzzers and the unit tests need the same renames, and the other fuzzers also lose their registration calls. The existing requires, including the live-allocation comparison, still pin the behaviour. A test should confirm that archive lookups still resolve without registration.